Two benchmark sources each carry their own identical helper that writes a file's bytes to a temporary directory before a load is timed. The only difference between them is the file name, ".ktr" in one and ".hqc" in the other. The two copies can drift apart. One shared helper should serve both benchmarks, with the caller choosing the file name, and the benchmarks should behave as they do today.

Today each benchmark file declares its own TFileOnDisk class. It creates a QTemporaryDir, takes a path inside it with a fixed name, opens a QFile for writing, and records success only if the write returns the full byte count. Ok() and Name() expose the result. The KTR copy hard-codes "bench.ktr" and the HQC copy hard-codes "bench.hqc". Everything else is line for line the same. BM_Load, BM_Ratios, BM_HqcLoad and BM_HqcRatios each build one and skip with an error when Ok() is false.

I'll move the class into the LoadRatios namespace in the shared header that already holds helpers like Median. I'll add the name as a second constructor argument rather than keep two subclasses or a per-file default, since the name is the only thing that differs. That header then needs QByteArray, QFile, QString and QTemporaryDir included directly. I should also check whether the benchmark sources still need those includes for anything else. Member order matters: FDir must be declared before FName so the directory exists before filePath is called. The call sites pass the same names they used before, so the files on disk and the skip behaviour stay as they are. Running both benchmark binaries once and confirming nothing is skipped is enough of a check.